3D text labels in the viewer are often hard or impossible to read. They are lit like any other shape, so a dim light darkens them, and a label whose colour is close to what lies behind it disappears, for example a white label on a white floor or on pale wood. Labels should keep their own colour whatever the lighting and stay readable against any background.

Today a text's mesh is collected into the draw list like every other shape. A TDrawItem records whether it is transparent, a line mesh or a one-sided plane, but nothing marks it as text, so the renderer lights it through its material the same way it lights the rest of the scene. With a diffuse of 0.3 and no ambient, a white label comes out grey. A text of the same tone as the surface behind it has nothing to set it apart. My plan is to flag each item as Text when it is collected from a SpaceText, and include that flag in the DrawListStamp. The renderer then draws text unlit, in one fill colour, with two thin rings around the glyphs: one black and one white. The inner ring is whichever of the two stands further from the fill. Because both black and white always sit beside the label, one of them stands at least 4.5:1 from any colour behind it. A single ring picked from the fill alone would not do that.

The header gets the declarations for TTextInks and TextInks, for TextFill, and for RelativeLuminance and ContrastRatio, which use the WCAG formulas. TextFill uses the picture's mean colour when a texture is enabled, and otherwise diffuse plus emission, clamped to 1. The renderer has to compute and cache those picture means. A text not drawn in Fill polygon mode falls back to the ordinary path. The test should light a white-textured label dimly and check that it keeps white pixels and gains black ring pixels.